The optimiser carries a second code path that relabels points along a Hilbert curve after the first phase, for cache locality on large inputs, and then restores input order at the end. It depends on a `relabel_from_points` setting in the pacmap config. It rewrites the pair lists in place, so `optimise` has to take the pairs by value, and it can change the logged loss in its last bits. I want this path gone. There should be one straightforward optimisation over the pairs as grouped, with the same layout bits as today. That means less to maintain and reason about, and no tuning knob to expose.

Today `optimise` receives `LayoutPairs` by value and a `relabel_from_points` threshold. When `n > 1` and `n >= relabel_from_points`, it sets `relabel_at` to `num_iters[0]`. At that step it calls `relabel`, which does three things. It builds a Hilbert order over the layout's bounding box (`curve_order`, keyed by `hilbert_index` on a 65536 x 65536 grid with ties broken by label). It permutes y, m and v through the `next` buffer. It rewrites each of the three pair kinds with `relabel_kind`. That function moves the relabelled forward lists into the backward half and then rebuilds the backward lists in place. After the loop, the code uses the returned labels to copy y back into input order through `next`. Around a hundred lines of careful in-place list surgery exist only to make partner reads more cache-friendly.

The header already promises that every point keeps its partners in order, so the layout has the same bits with or without relabelling. Only the blocked loss sum can differ in its last bits. So taking the path out changes no result. What it does is remove the most fragile code in the optimiser: the trick of overwriting the backward half, cursors borrowed from `lists.backward`, and a by-value pairs argument that the driver has to `std::move` into. One alternative is to keep the code and default the threshold to `SIZE_MAX`. I don't want that, because it leaves dead complexity, a config field nobody should tune, and tests that exercise a path production never takes. Deleting the path outright is cleaner.

With relabelling gone, `optimise` no longer mutates the pairs, so it can take `const LayoutPairs&`. `run_pacmap` can then pass `pairs` directly, without `std::move`. The `relabel_from_points` member and its comment come out of `PacmapConfig`. The declaration's comment shrinks to the plain description of 450 Adam steps in place. The helpers `hilbert_index`, `curve_order`, `permute_rows`, `relabel_kind` and `relabel` all disappear from the anonymous namespace. So do `relabel_at`, the `label` vector and the final copy-back. Some includes in this file may have served only those helpers. `<algorithm>` for `std::sort`, `std::min` and `std::max` is probably still used elsewhere, so I'll check before trimming anything.

For edge cases, I need to confirm that `next` is still needed. The relabelling used it as scratch and for the copy-back, but it is probably also the gradient or step buffer. I'll keep its declaration and only drop those two uses. The guard `n > 1` existed only for relabelling, so nothing replaces it. The `y.size() != 2 * n` check stays as it is. The loss logging path stays the same, and since labels no longer change mid-run, the logged loss now always sums in input label order.

Beyond this file, any caller that sets `relabel_from_points`, such as driver configs, bindings or tests, has to stop doing so. I'll search for that name, and for other `optimise` call sites passing six arguments, before building.

In the tests, the comparison between relabelled and plain runs no longer means anything. I'll turn the fixed-pairs test into a check that two runs from the same start and pairs give identical bytes and actually move the layout. It will keep printing the FNV digest, now computed from `a`, so the Python suite can still compare it across worker counts. The run-level relabelling test over exact and approximate indexes goes away entirely. Its `<cstdint>` include may be unnecessary once that test is gone, but `std::uint64_t` is still used for the digest, so that needs a look.